Each benchmark program carries its own copy of the median and elapsed-time helpers, and these copies are starting to diverge in form. The benchmarks should share one timing implementation so they measure and summarize the same way, and a fix lands in one place.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It also has a Median that sorts a copy of the values and takes the element at index size/2, and a Since that returns seconds elapsed from a start point as a double. Another benchmark has an identical Median and computes elapsed seconds inline with steady_clock. The duplication is the whole problem: two copies of the same logic can drift, and whether an even-length sample picks the upper middle element is decided separately in each file. I'm moving these into a shared header, bench/timing.h, under trovel::bench.

In this file I'd rather not touch every call site. So I bring in Clock and Median with using-declarations, and bind the local name Since to trovel::bench::SecondsSince. Existing calls then keep compiling without being rewritten. The shared versions have to behave the same as the local ones: a steady clock, median taken at index size/2, and seconds returned as a double. Median on an empty vector was already undefined, and I leave that as it is. Once the local definitions are gone, this file probably no longer needs its own <algorithm> or <chrono> includes, but that needs a look. A small test should pin Median's result for odd-length and even-length inputs, and check that SecondsSince returns a non-negative value.